Starting the program takes too long before the operator sees the login dialog. The main window builds its menus, its tool bar and every action's icon, and sets the program icon, before the login dialog appears, even though the dialog needs none of these. The first icon reads the icon theme and loads the image readers, which delays the dialog. The login dialog should be drawn first, with the rest of the main window finished behind it while the operator reads it and picks a name. Menus, tool bar and icons must still all be there once a session starts.

Right now the TForm1 constructor calls buildActions, buildMenus and buildToolBar one after another. Each action in buildActions is created with style()->standardIcon, so the icon theme is read and the image readers are loaded before anything reaches the screen. Application setup also sets the window icon from the theme before any window exists. All of that sits between launch and the first paint of the login dialog, and the dialog uses none of it.

My plan is to keep creating the actions up front, because other code enables them and connects to them, but without icons. Each action's standard pixmap gets recorded, and one completeWindow step applies the icons, sets the program icon and builds the menus and the tool bar. A guard flag makes later calls do nothing. completeWindow runs on the event-loop turn after the login dialog's first paint, through a small event filter on the dialog. It also runs from startSession right after a successful login, which covers a test or a runLogin replacement that never paints a dialog. I considered a fixed-delay timer, but it would either fire before the paint or waste time after it. Waiting for the paint matches the real goal: the dialog is visible, and the work overlaps the operator's reading. The singleShot uses the window as its context, so nothing fires if the window is already gone. The window icon moves out of SetUpApplication into its own function, and the error box and the first-start window will probably each need to call it before they show anything.

Edge cases: the operator can cancel the login before the paint has triggered the work. Then the menus may never be built, and that is fine because the program ends. If the session starts first, completeWindow runs there and the later timer call does nothing. Any code that looks up the menus before a session starts still needs a look.

The test should create the window, check that the "menuMaintenance" menu does not exist and that actMembers has a null icon, then show the window. An application-wide event filter records whether the menus existed at the login dialog's first paint, and that answer must be no. A polling timer rejects the dialog once the menus appear, or after 5000 ms without them. Then the test checks that the menus appeared while the dialog was still up, that "mainToolBar" exists, and that actMembers now has an icon. Replacing terminate lets the test see the end of the run without quitting the application.